The printing code and its tests take a "shown reading", which is a loose bundle of the counted name record, the wrapped reading lines and the stroke style. Callers reach straight into its fields, for example record.PrintLineIndex and lines.PrintLines. The report tests build their state a third way, through their own headless helper. So there are several shapes of "a finished reading", and each test suite fakes one in its own way. The page painter, the preview and all these tests should take one self-contained reading value and read the style, the counted record, the lines and the report through it. The output should not change.

PaintReadingPage takes a ShownReading. It checks reading.style to decide whether to draw the Honji note at 420,1910. It takes the NameRecord from reading.record to lay out the name column. It reads the last print line from record.PrintLineIndex and clamps it to between 0 and WrappedLineCount - 1. Then it writes each line from reading.lines.PrintLines at x 1070. The tests build that bundle with test::MakeReading. The report tests instead fill a ProgramState through ReadHeadless and read state.record.ReportText. Two kinds of fixture stand for the same idea. The painter also depends on how the bundle is laid out: the index of the last print line sits inside the name record, and the lines that index points into sit beside it.

I want one Reading type that carries everything a finished reading has. Callers should ask it for things rather than read its fields. Style() gives the stroke style, Counted() the NameRecord, Lines() the wrapped lines, and Report() the report text. The last print line moves into the lines object as lastPrintLine, so the index and the PrintLines it points into travel together. A test helper, ReadingOf(surname, given, style), builds one from the fixture tables and replaces both MakeReading and the local Reading helper in the report tests. I could keep ShownReading and only add a ProgramState constructor. That would leave two types and keep the field access that is the real problem, so I take the single value type.

In the painter the changes are mechanical. The style check calls Style(). The name layout binds its record from Counted(). The clamp and the loop read Lines().lastPrintLine and Lines().PrintLines. I keep the clamp as it is, because a bad index must still not run past the wrapped line array or go below zero. The length lambda still clamps each part length to MaxPartChars.

The tests that depend on this change with it. The PDF page tests need Print to take a const Reading&, and every MakeReading call becomes ReadingOf, including the parameterised column cases and the Honji note case. ReadingLinesFrom500To1670 gets its last line from reading.Lines().lastPrintLine. The recorded-page tests change PageOf and compare against Lines().PrintLines. The preview test's Preview helper changes its signature. The report tests swap ProgramState for Reading and compare Report(). The headless include gives way to the header that declares Reading. The old helper asserted that ReadHeadless returned no refusal. ReadingOf probably should check the same, so a bad fixture name fails loudly and does not yield an empty reading. I still need to confirm how it handles that.

Some edge cases need care. The 驫驫 case gives a total of 120 and must still print with the ASCII colon. The Honji note must still appear only in that style, so Style() has to carry the style the reading was built with, not some global default. The reading is passed by const reference everywhere, so the accessors must be const and must hand back references that live as long as the Reading. The painter keeps the record as a const reference across the whole paint.

No test needs a new assertion. The existing suites pin the behaviour: the heading at 1150,315, the name column at 530 with strokes at 600, the fortune lines at 420 from y 1394 in steps of 69, the reading lines spread from 500 to 1670, the note at 1910, and the worked-example report byte for byte with 13 lines. The preview test keeps checking that the preview and the print command put every word of the PDF at the same place. If they all pass unchanged, the new value type feeds exactly what the old bundle fed.